Some parts of servoprog (the history recorder, `servoprog simulate`) still manipulate POSIX signals themselves. The recorder blocks and restores the signal mask around starting its writer thread, and simulate ignores SIGPIPE directly. That signal handling should live with the rest of the program's interrupt handling in common/Signals, so that callers no longer touch raw signal calls and the behaviour stays identical.

Today HistoryRecorder's constructor fills a sigset, blocks everything with pthread_sigmask, starts a detached std::thread that runs the shared writer, and then restores the previous mask. It does this so the writer inherits a fully blocked mask and interrupts always land on the front end's thread. Simulate calls std::signal(SIGPIPE, SIG_IGN) after setting up InterruptsDeferred. Both files pull in signal headers only for this. Signals already owns InterruptsHeld and the interrupt descriptor, so I'll move both patterns there as two small helpers. One takes a std::function and starts it detached with all signals blocked. The other ignores SIGPIPE.

The header needs <functional>, and the source needs <thread>. The mask must be restored right after the thread starts, exactly as the recorder does now. A detached thread is kept, because the recorder already manages its lifetime through the shared state. With the calls moved, the now-unused <signal.h>, <thread>, <csignal> and <unistd.h> includes can come out of the callers. The <unistd.h> removal is probably fine, but I still need to check that nothing else in simulate uses it. A test should check that the started thread's mask has every blockable signal blocked while the caller's mask is unchanged, and that a write to a closed pipe returns EPIPE instead of killing the process.